In the group "set value" dialog, the list of member channels cuts off names. Long power-supply, board or channel names are truncated, or the columns run past the list's right edge. Each column should show its full text and header, and all columns should fit inside the list, so users can see which channels they are about to change.

Today fillListWithChannels adds one row per channel into itemsList: the power supply, the board name from getBdName and the node name from getNodeName. It does nothing about column widths, so the tree widget's default section sizes decide what is visible. Long names get elided, and the list can be narrower than the sum of its columns. The fix belongs right after the rows are filled, because only then is the content known. For each column I call resizeColumnToContents. I add up the resulting widths, then add twice the frame width and the scroll bar extent from style()->pixelMetric. That total becomes the list's minimum width, so the columns stay visible even when a vertical scroll bar appears. I prefer this to switching the header to ResizeToContents mode, because that would keep re-measuring on every change and would not widen the list itself.

The list has to stay usable when it is hidden at first and shown later through showItems. The test should open the dialog, press showItems, and then check two things. Each column must be at least as wide as its header size hint and as wide as each row's text plus its margin, with the indentation added in the first column. The column widths must also add up to no more than the viewport width. I include QStyle for the pixel metric.